The help/support buttons build their own way of opening files and starting programs inside the constructor. They call the Qt desktop, process and standard-paths classes directly, and they hard-code the product name "Orvane 2003" in their message boxes. Other parts of the program now do these jobs through shared platform services and a single program-name constant. The help buttons should work the same way. Then the whole application opens files and launches tools consistently, tests can replace those services, and the product name shown in the diagnostics dialogs has one source.

Right now the HelpSupportButtons constructor fills in three lambdas besides gatherFacts. openFile wraps QDesktopServices::openUrl on a local-file URL. toolServices.findProgram wraps QStandardPaths::findExecutable, and toolServices.start wraps QProcess::startDetached. writeDiagnostics shows errors and the "saved" prompt titled with a literal "Orvane 2003", and if the user presses Ok it calls openFile on the report path. startSystemInformationTool passes toolServices to StartSystemInformationTool. So every instance carries its own copy of logic that other widgets now get from shared objects. The conversions page and desktop utilities already take a ProcessLauncher and a URL opener, and they take their title from orvane::kProgramName.

I'll drop the lambdas and the QDesktopServices, QProcess and QStandardPaths includes. The widget will hold injected service pointers instead: urls for opening the report, and processes for the system-information tool. StartSystemInformationTool then takes a ProcessLauncher reference, the way ChooseCommand does. I'm choosing pointers over keeping std::function members with defaults because the defaults are exactly the duplicated code. The cost is that the services can be unset. If urls is null, the OkCancel box is still shown but the report is simply not opened. writeDiagnostics still returns the report path in that case. If processes is null, startSystemInformationTool does nothing, and the user gets no message box. Both titles switch to QString::fromLatin1(orvane::kProgramName).

Whoever builds the help buttons, probably the main window or the app context, must now set urls and processes. Otherwise these features quietly stop working. That wiring still needs a look. Tests should use fake services. One should check that pressing Ok opens exactly reportPath and Cancel opens nothing. Another should check that an empty reportPath shows only the error box. A third should check that the tool launcher receives the folder and settings. A null-services case should not crash.